The server accepts only security mode None when a client opens a secure channel. Any other mode is refused with BadSecurityModeRejected, and the response always carries an empty server nonce. The server should instead accept channels under the security policies and modes its settings offer. It should pick the policy from the client's first open request and refuse only a mode that is not offered with that policy. Both sides' nonces need to feed the channel's tokens. Without this, clients that require signing or encryption cannot connect at all.

Right now the ServerConnection constructor builds its channel with ChannelSide::Server and the receive buffer size only, so no policy choice happens anywhere. In handleOpen, any request whose securityMode is not None goes straight to closeWithError with BadSecurityModeRejected and an early return. The response's serverNonce is set to an empty ByteString. m_channel.open and m_channel.renew take only the channel and token ids, so no nonce reaches them.

The endpoint can now be built for the server side with a receive buffer size and an acceptor that is handed the AsymmetricSecurityHeader. I want the policy chosen at that point, from the first OPN chunk's header, because the asymmetric crypto has to be in place before the request body can be verified and decoded. So I pass a lambda that calls acceptChannel with core.settings.security. Checking the mode in handleOpen alone would be too late: by then the chunk must already have been verified under some policy.

The mode is only known once the request is decoded, so it still has to be checked in handleOpen. After the lifetime is worked out, I ask settings.security.opens whether the chosen policy offers the requested mode. If it does not, I throw ChannelError with BadSecurityModeRejected and a message naming the mode number and the policy name. I use a throw instead of closeWithError so it goes the same way as the other handshake failures in that function. I still need to check that the caller turns a thrown ChannelError into the same kind of close. Then I set the mode on the channel, draw a server nonce, and pass a TokenNonces built from the client's nonce and mine into open or renew. The same nonce goes back in the response. Whether a renew may carry a different mode than the issue still needs a look.

The client changes alongside this, sending its own nonce and mode, so the two sides should meet. Tests should cover several cases. A client on an offered policy and mode gets an open channel and a server nonce whose length matches the policy. A mode the policy does not offer is refused with BadSecurityModeRejected. A renew under a non-None policy yields working new tokens. The None policy still opens as before, probably with an empty nonce.